Three controllers (search results, RSS item list, RSS feed list) each define an identical local helper for building a toolbar action from a localisation key. We want one shared way for every pane controller to make such a command, so that text, tool tip and object name stay consistent.

Today SearchResultController, RSSItemListController and RSSFeedListController each keep a private makeAction in an anonymous namespace. Each copy builds a QAction whose text and tool tip come from localized(key) and whose object name is the raw key. The object name matters because, as I understand it, tests and the toolbar look the action up by that key. Three copies can drift apart, and any new pane would probably copy the helper a fourth time.

All three controllers already derive from PaneController, so I'll put the helper there as a static namedAction(QObject *owner, const char *textKey). A free function in a new header would also work, but the base class is the natural place for it. The header only needs a forward declaration of QAction. The .cpp needs QAction and Localization includes. Each controller then drops its local copy and calls namedAction instead. The behaviour has to match the old helper exactly. A test should check that text and tool tip equal localized(key), that the object name equals the key, and that the owner becomes the parent.